The Walk parameterized test builds its expected message list by hand, concatenating warning texts and then error texts inline. That ordering is a convention other tests probably need too. The collected-problems list, warnings first then errors, should be available directly from the message capture.

Right now StateRenderingMessagesAndArgumentsLeft takes texts(LAS_WARNING) into a local Names vector, appends every text from texts(LAS_ERROR), and compares the result with c.messages. The ordering of warnings before errors is a rule of the test fixture, but it lives only inside this one test body. Other tests that want the same view would have to repeat the loop and could get the order wrong.

I am putting this on the Messages capture class, next to texts and count, as a const method that returns warnings followed by errors. The test then compares messages.problems() with c.messages. I am keeping the order exactly as it is now, so the existing WalkCase expectations stay valid and no case data needs editing. Messages of other types are still left out, as they are today. The test should keep pinning the full ordered list. That way a case that raises both a warning and an error still checks that the warning comes first.